Reading large worksheets is slower than it should be when cells hold texts, especially when the writer puts strings inline. For every short cell text the reader looks the text up in a table of all texts seen on the sheet so far. That table keeps growing, so on big sheets nearly every lookup goes to memory rather than cache. We want these sheets to load faster while still storing the commonly repeated names only once. Every cell must still read back exactly the text written, whether strings are shared or inline.

Today TextTable is an open-addressing hash set of pool indexes. It starts at 1024 slots, doubles whenever it would pass half full, and keeps every distinct short text a sheet has produced. Each lookup probes linearly and compares candidates through m_pool.utf8. On a sheet with hundreds of thousands of distinct values, such as row IDs, the table outgrows the processor cache. Each cell then costs a cache miss, plus the occasional rehash in grow(), which re-hashes every stored text. The dedup exists for the few names that repeat line after line, so paying for an exact set of every text is the wrong trade.

I'll make it a fixed, direct-mapped table of 4096 slots. Each slot holds the low 32 bits of the hash and the pool index of the last text that landed in that bucket. On lookup, a free slot, a hash mismatch or a text mismatch means I add the text to the pool and overwrite the slot. A hit returns the stored index. Storing the hash lets most mismatches be rejected without touching the pool's bytes. Losing an entry to a collision only means a repeated text gets stored twice, so correctness holds and memory grows a little. I considered capping the existing open-addressing table, but probing and resizing are exactly the cost to drop, and a bounded exact set still needs an eviction policy. Texts longer than kLongest keep bypassing the table. kFree still marks an unused slot, and `index != kFree` must be checked before trusting a hash of 0.

A test should write more distinct texts than there are slots, interleaved with repeating ones, in both shared and inline modes. It should check that every cell reads back its exact text, so that evicted buckets never return a wrong index. It should also check that the pool stays well below one entry per cell, which shows the repeats are still deduplicated. For measuring the gain, a tab-separated output from the benchmark would make comparisons across runs easy.